When a thermometer disappears before its device check can read its configuration, the failure leaves no trace in the monitor's Prometheus metrics. Operators want a counter of failed device checks so they can notice flaky or unplugged thermometers from the scrape alone.

Right now the main dialog starts up by selecting the device and checking its type. The reworked startup can now end in a check whose configuration read failed because the thermometer went away before it answered. MonitorMetrics already exposes counters for lost record rows and for alarm sounds that failed by reason, but nothing counts these failed checks. I want one unlabeled counter, kelvo_device_check_failures_total, with a DeviceCheckFailed() method that increments it. There is only one cause, so a plain counter fits better than a family with a reason label like the sound failures use. I register it in the constructor next to the others and keep the pointer as a member, the same way recordRowsLost is kept.

The dialog side still has to call DeviceCheckFailed() wherever a check reports a failed read. The existing exposition test should record one failure and require the sample "kelvo_device_check_failures_total 1". It must go into the UnorderedElementsAre list, because that list pins down the full set of samples and would fail on the extra metric otherwise.